The Wayland saver today can only cover each output with a fullscreen xdg-shell surface, or show one window. I want it to be able to run as a wallpaper on every output, behind the other windows, with a --background option. It should also work as a screen locker's plugin that hands over its connection in WAYLAND_SOCKET. As a wallpaper, no input should end the run. It should draw sharply at fractional scales. When the compositor lacks what the wallpaper needs, it should say so in one line and not fail silently. Without this, glimra cannot serve as an animated background.

The session code binds the compositor's globals in Global and gives each described output a cover in OutputDone. The only condition there is that --window is off. Every seat is bound so that its input ends the run. MissingGlobal insists on xdg_wm_base. DropClosedCovers removes covers whose surfaces were closed and ends the run when none are left. The covers themselves are xdg toplevels, so nothing here can put the picture on the background layer. That needs the wlr layer shell. I bind zwlr_layer_shell_v1 only when options.background is set, at version 3 if offered, since that version is where its destroy request starts. In ReleaseEverything I check the bound version: at 3 or above I send the destroy request, and below that I can only drop the proxy with wl_proxy_destroy.

For a wallpaper, the required shell changes. MissingGlobal should ask for the layer shell under --background and for xdg_wm_base otherwise. The message should name --background, so the user knows why the global is needed. OutputDone must not call AddCover when the matching shell is absent, or covers.cpp would dereference a null shell. The run still ends, with the one-line reason from MissingGlobal. A wallpaper takes no input, so in that mode I skip wl_seat entirely rather than binding seats and then ignoring their events. That keeps the keyboard and pointer setup out of the picture.

Fractional scaling matters more for a wallpaper that stays on screen. I bind wp_fractional_scale_manager_v1 in every mode. The covers use it together with a viewport and feed preferredScale into ChooseCoverPixels. Here it only needs binding and releasing, and it has to be released before the viewporter it goes with.

The delicate part is closing. A compositor sends closed to a layer surface when the surface's output goes away. It may send that before the registry's global_remove for the output. With the current DropClosedCovers, if that output held the last cover, the run would end merely because a monitor was unplugged. That is wrong for a wallpaper, which should wait for the next output. So under --background, when any cover is closed, I do a wl_display_roundtrip first. That lets a pending removal arrive, and removing the output removes its cover too. Only covers that are still closed after that are the compositor's own ending of the surfaces. A failed round trip sets client.failure from ConnectionError and returns. DropClosedCovers therefore moves below ConnectionError. I keep the plain path for the other modes, where no such ordering issue is known.

For the locker plugin, libwayland already takes WAYLAND_SOCKET in wl_display_connect(nullptr) before it looks for a display socket. Only the error message is wrong: it would name the display from WAYLAND_DISPLAY, or 'wayland-0', when the fault is the handed-over fd. When WAYLAND_SOCKET is set, the message should say the handed-over connection could not be used, with the errno reason.

Tests should check several things. --background draws on both outputs, which shows as the sway magenta background no longer being visible. It survives input. It works when started with a WAYLAND_SOCKET pair, as a plugin would be. A compositor without the layer shell produces the single line naming zwlr_layer_shell_v1. A broken WAYLAND_SOCKET produces its own message. Fractional scales should be added to the pixel-size rule tests.